When I delete a group or folder, the confirmation does not say how many folders and templates at any depth go with it. I want that said before I confirm. The tree also has no way to show whether a template pads, crops or is not resized at all.

TreeNode knows a node's children, its kind (IsFolder, IsImage) and, for a template, the XolImage record in record_. It has nothing that sums a subtree and nothing that names a template's fit mode. The delete confirmation needs the first. The fit badges in the tree need the second. I add a recursive count that walks children_ and adds up folders and images at every depth, returning both numbers together. Contents with folders and templates as uint32 is enough for that. I keep the count on TreeNode, not in the dialog, because the tree already holds the hierarchy once the view is loaded. For the fit, resizeMode off gives "resizeOff". Otherwise outSideMode picks "fitPad" or "fitCrop". A group or folder returns an empty string, so callers can skip the badge.

Edge cases: a template or empty folder counts zero. Nested folders must count at every level, not only direct children. A test should pin this down with a group that holds a folder, a subfolder under it, an image in the subfolder, and an image directly in the group. The folder then counts 1 folder and 1 template, and the group counts 2 of each. Deleting a template shows no contents line. The header needs the declarations. DeleteConfirmation's ContentsText probably formats these counts through the deleteWithContents translation key, with placeholders {0} and {1}, and it still needs a look.